Every read through the record engine pays for its own SQLite read transaction: a lock is taken and the file checked on each call, even in long runs of reads with nothing else going on. Writes already share bundles that end after a set number of operations or a set age. Reads outside a bundle or a caller's transaction should be grouped the same way, under the same count and age limits. Commits by other processes must still show up from the next group on. While another process is committing, each read should stand alone, so that the log is emptied as often as before.

Today the engine keeps `m_bundles`, the files with an open write bundle. `WriteDone` adds a file on its first write, starts the timer and wakes it. Once the file has `bundleOperations` writes it commits the bundle. `RunTimer` sleeps until the oldest `BundleStart()` plus `bundleAgeMs`. At the start of every `Call`, whenever `m_bundles` is non-empty, `CommitBundles(true)` walks every file to find aged ones. Reads get none of this: each one is its own transaction on the file.

The table file is gaining a read window, one SQLite read transaction that `OpenReadWindow` begins and `CommitBundle` ends. `WindowOpen`, `WindowStart` and `WindowOperations` cover a bundle or a window alike. So I keep one tracking list rather than a second one for windows. That way the timer, the age check and `CommitBundles` handle both without new paths. Wherever they read `BundleStart()` they switch to `WindowStart()`. I move the "add if not tracked" part of `WriteDone` into a `Track` helper. It adds a file only when a window or bundle is open, so writes and reads register the same way.

`ReadWindow` runs before a read. If no bundle is open and the window already holds `bundleOperations` reads, it ends that window first. Then it opens or joins one, tracks the file, and remembers it in `m_reading`. When a bundle is open the count belongs to the writes, and the bundle serves as the window. `OpenReadWindow` probably does nothing then, which still needs a look. For now I wire `Stat` through `ReadWindow`. The find paths will move to `FindInWindow` and `FoundView` alongside. When another process is committing, the file reports `ShortWindow()`. So after `Dispatch`, once the record has been copied out, `Call` ends that window at once. If the read throws, `m_reading` is cleared after the try/catch without ending anything, and the window is left to the age. I clear it there on every path so that a stale file never carries over into the next call.

The per-call cost matters more now, because reads make `m_bundles` non-empty almost all the time. Walking the list on every call would eat into the gain. I add `m_nextDue`, the earliest time any tracked file comes due, and `Call` only runs the age commit once `now >= m_nextDue`. `Track` lowers it with the new file's start plus the age. If the list was empty, it starts from `time_point::max()` rather than from a stale value. `CommitBundles` recomputes it exactly from the files that remain. A single `CommitBundle` doesn't touch it. A file whose window ends and then opens again later leaves `m_nextDue` earlier than needed. That only costs one extra look and never a late commit, which I'm fine with.

Edge cases. A write inside an open read window has to end the window and open a bundle; that lives on the table side. The list then holds the same file with a new `WindowStart`, and `Track` won't add it twice. A `CommitBundles` failure still answers for the call, except for stop and close. The short-window commit runs before the failure substitution, so a pending failure still wins.

Tests should check that consecutive reads share one window until `bundleOperations`, and that the next read then starts a fresh one. An idle window should end through the timer after `bundleAgeMs`. Another process's commit should be seen on the next window and not inside the current one. While another process writes, each read's window should end right after it. A failing read should leave its window open until the age. `Stat` should count as a read, and calls before `m_nextDue` should skip the age walk without missing a due window.